The board-communication source and its neighbours are wrapped by hand and not consistently. Some statements break early although they would fit on one line, others run past the line length the rest of the project keeps, and lambda bodies and empty constructors are laid out differently from file to file. Running the project's formatter produces noise in every file it touches, which buries real changes in review. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour, so that later formatting checks pass and diffs stay clean.

In this file, `TBoard` is written in a hand-wrapped style. The constructor `TBoard::TBoard(THost& host) : m_Host(host)` has an empty body spread over two lines. The `BoundedText` call in `Connect`, the header check in `Transact`, the `FormatCSD`/`FormatCID` span constructions in `QuerySDCardInfo`, and the signatures of `MemoryWrite` and `MemoryRead` all break at a narrower width than the limit used elsewhere in the project. Nothing about them is wrong functionally. They just do not match what the formatter emits, so every formatter run rewrites them.

The cause is plain drift. The code was wrapped by eye at one width, while the configured style allows longer lines, about 100 columns judging by the reflowed signatures. That style also puts a short empty body on the constructor line and prefers filling a line before breaking. Elsewhere the drift goes the other way. In the header, the `MEMORY_WRITE_CHUNK` definition runs past the limit and needs a break after the `=`. The `ShowMessage` calls in the download and JTAG loaders run past the limit. The lambdas in the tests open their brace on the same line, where the style wants it on its own line.

I could re-wrap by hand only the lines that look worst, but that leaves the tree half-formatted and the next formatter run dirty again. The better route is to run the formatter over every source and test file in one go and accept its output wholesale. This file, the header, the loader sources, the fake export library and the test fixtures all change together, because a partial pass would just move the noise around. No logic is edited. The `Transact` condition keeps the same three terms in the same order: `ReceiveExact` first, then the start-mark check, then the command check. Short-circuit evaluation is therefore unchanged.

The risk I have to rule out is a token-level change hiding inside the whitespace. That could be a dropped parenthesis in the `expected` mask expression in the HSMC test, an operand reordered in a reflowed condition, or a comment merged into code. I will compare the token streams, or at least read each hunk, to confirm that only whitespace and line breaks move. The header's doc comments above `QuerySDCardInfo` and `MemoryWrite` have to stay intact, since they spell out the 10000 ms header limit, the 32743-byte chunking, and the zero-length behaviour. The `KELVARO_JtagDownload` parameter continuation only gains one space of alignment, which is harmless.

Nothing else in the code needs to change. The formatting configuration that produced this output should be the one kept with the project so the result is reproducible. If there is a CI or pre-commit formatting check, it should probably be run afterwards to confirm the tree is clean.

No new behavioural test is needed. The existing board-command tests must still build and pass unchanged in meaning. Among them, chunked `MemoryWrite` stops at the second-chunk failure, and `MemoryRead` leaves the destination untouched on a bad status. The UART count handling and the HSMC mask spreading are covered too, including the expected 41 IO bits and the transceiver value `0x5`. The useful extra guard is a formatting check that fails when any file differs from the formatter output, so the drift cannot creep back.